The Template Haskell pretty-printer module exposes no type representations. Its classes Ppr and PprFlag and its types TypeArg and ForallVisFlag have no runtime TyCons, so Typeable-style code and kind descriptions cannot name them. The module and these four types need representations, visible to other modules.

The Ppr header today declares only printing helpers such as gadtArgSeparator and emptyMultiIf. Nothing in it describes the module itself or its types. Other modules in the same round (PprLib with PprM, Conc with MVar, Base with Ptr, the coverage utilities) already declare a trModule and tc* StaticTyCons in their headers. Ppr should follow that same pattern rather than build representations on the fly at each use site. That means extern declarations of trModule and tcPpr, tcPprFlag, tcTypeArg and tcForallVisFlag in the header, with the header including VUX/Types.h so the types resolve.

The definitions go in the source file through VUX_DEFINE_MODULE and VUX_DEFINE_TYCON. The kinds need care. Ppr and PprFlag are classes, so their kind is Type -> Constraint, which I build once as a constinit kindFun and share between both. TypeArg and ForallVisFlag take kindType. A test should check that each TyCon reports the right name, module and kind.